Two input behaviours in the window layer are wrong today. System keys are handled badly. An Alt-held key goes only to OnSysKeyDown and never reaches OnKeyDown, so a handler cannot pick off one combination such as Alt+F4 and let the rest through. F10 is not treated as a system key at all. Also, the second press of a double click arms another click, so one double click fires OnClick twice. I want system keys (Alt held, or F10) offered to their handler first, with the handler able to pass a key on to ordinary key handling. I want a double click to count as a single click.

Right now DispatchInput sends a key-down to OnSysKeyDown whenever ssAlt is set and a handler exists. Otherwise it goes to OnKeyDown, so the two are mutually exclusive. F10 always counts as an ordinary key. For mouse-down, any left press sets ClickArmed, so the release after the second press of a double click fires OnClick again. The platforms give no sign that a press is a double click.

I'll define a system key as Alt held or VK_F10. OnSysKeyDown becomes a function that returns bool. When it returns true, or when it is not set, the key goes on to OnKeyDown. When it returns false, handling stops there. This lets a handler consume Alt+F4 and pass Alt+Enter through, and it avoids adding a second callback. Key-up handling stays as it is. For clicks, ClickArmed is set to !(E.Shift & ssDouble), so the second press is still reported to OnMouseDown, carrying ssDouble, but it produces no click. That means the backends must set ssDouble. SDL can set it when E.button.clicks is even. The headless platform currently overwrites Shift with ModifierState(), so it needs to keep ssDouble from scripted events. The header comments for OnSysKeyDown, OnClick and ScriptEvent need updating. Any existing OnSysKeyDown handlers that return void probably need a look.

The tests should check the exact order of calls. A plain 'A' goes only to OnKeyDown. Pressing Alt itself counts as a system key because Alt is held at that moment. Alt+Enter goes to both handlers. Alt+F4 stops at the system handler. F10 with no modifiers is still routed through OnSysKeyDown. A second test should script a press/release pair followed by a press with ssDouble and check that there is exactly one click and that the second press arrives as ssLeft | ssDouble.